Publishing a release stops at the first bad source entry: a symbolic link, a special file or a name that isn't valid UTF-8. It also accepts names too long for a client to download. I want every such problem reported at once, one line each, so a publisher can fix the tree in one pass.

Today the walker in collect_source_files calls fail on the first symlink, special file or invalid-UTF-8 name. Someone with several problems has to rerun once per problem. It also never checks whether a client can hold a name at all. A 238-byte name, for instance, overflows the 255-byte file name limit once the patcher's 18-byte part-file suffix is added. I'll record each refusal with its display path and problem text, keep walking, and fail in take() with the lines joined by newlines. take() therefore becomes a Result<SourceTree>. A refused directory isn't descended into, because the loop continues before the directory case. The new name check comes from portable_names, unholdable_name_problem, and gets the file type too. The header comment has to say all of this.

Alongside it, channel and version lengths get checked against their manifest file names. The test should create several bad entries in one tree: one name of 237 bytes that passes, one of 238 that fails, a fifo, a non-UTF-8 name in a subdirectory, and two symlinks. It should expect the exact message with lines in sorted walk order. It should also pin down the version and channel length refusals.